When the command-line sender transmits to a controller that sends DC3 and never sends DC1, or to a line that takes nothing, it just sits there silently, possibly for hours. A machine can be given a stall limit. Once that limit passes, the sender should warn the operator and, if the machine is set up that way, stop the transmission.

Right now RunSend's loop wakes every 100 ms when someone is watching the figures. Otherwise it sleeps up to an hour, waking only for the end of the transmission or a stop. A hold that never ends is therefore invisible. The connection is gaining stall tracking: StallSeconds counted from the transmitter's last movement, Stalled, and CheckStall, which returns true only once per stall and stops the transmission when stopOnStall is set. The GUI calls CheckStall from TickTransfer. The CLI must call it too, and the hour-long sleep is far too coarse for that. When StallLimitSeconds() is above zero I wake every second. Without a limit the old long wait stays.

After handling stops, I call CheckStall with the current time and print one warning line to stderr. The warning gives the stall time as minutes and seconds. It says whether the controller holds the line without sending DC1 (state HeldByPeer) or the line takes nothing, and it appends "stopping" when the machine stops on stall. In live mode the line starts with a carriage return so it overwrites the figures. Because CheckStall reports only once, the warning does not repeat every second. An operator's own pause never counts as a stall. The connection-level test covers both the warning-only case and the stopping case.